Encrypting a file that has another hard link rewrites only the chosen name. The other name keeps the plain text, and the user thinks the content is now protected. Encryption should refuse a file with more than one name and leave both names untouched, and the failure should say why. Decrypting such a file should stay allowed.

The rewrite goes through AtomicFileWriter, which gives the chosen name a new file. Any other name for the old inode keeps the old bytes. The existing test hardLinkKeepsTheOtherName takes this as acceptable, but for encryption it means the plain text survives under the other name. The encrypt path needs to know the link count before it starts. This file helper module has no such query yet, so I'm adding hardLinkCount next to ReadWholeFile and WriteWholeFile. On POSIX it uses stat, which follows a symbolic link; that matches the behaviour that a symbolic link stays a link and its target is what gets rewritten. On Windows it opens a handle with no access rights and reads nNumberOfLinks from GetFileInformationByHandle. It returns 0 when the count can't be found, and the caller has to decide what 0 means.

The encrypt command should report JobStep::RefusedFile with a detail such as "2 names". The test I'm adapting checks the message shown, the step, the detail, that both names keep the original content, and that decrypting with a hard link present restores the chosen name while the other name keeps the ciphertext.